The HTTP test server has a forwarding proxy mode that relays absolute-form requests to loopback targets. It is a lot of extra machinery: parsing the authority, keeping an upstream socket per connection, and threads that wait on other answers. It is also a poor fit for the downloader's proxy tests. Those tests need to show whether the proxy was used at all, including for targets that are not loopback names and must never be resolved. The test server should drop forwarding and simply answer absolute-form requests by their path, so it can stand in for a proxy.

Today `EnableProxy` sets a `proxy` flag. `Answer` then hands any request whose target does not start with '/' and whose method is not CONNECT to `Forward`. That path splits the target with `SplitHttpAuthority`, which accepts only "http://" and an optional port, refuses userinfo, and defaults the port to 80. It opens an `upstream` socket stored on the `Connection`, rewrites the request to origin form and relays the answer. Targets off loopback get 502. When proxying is off, an absolute-form target is already matched by its path, and an unknown path gets 404 with "not found".

That relay gets in the way of the tests I need. For the downloader I want to check three things: an empty proxy setting means a direct connection whatever the environment says, a named proxy is used, and loopback targets bypass it. With a forwarding proxy, a request for a non-loopback name ends in 502, and a request for a loopback name reaches the target either way, so the answer alone says little. A plain server that answers "/via" with its own text does the job better. Whichever body comes back shows the route, and the server's records show whether it was contacted. Names other than loopback go only to it and are never resolved. Keeping the forwarder and bolting on a "don't forward" switch would leave all the parsing and upstream handling alive for no remaining user, so I am removing the mode outright. That means `EnableProxy`, the `proxy` flag, `Forward`, `SplitHttpAuthority` and the `upstream` member all go.

The header comment has to change with it. It should now say that absolute-form requests are answered by their path, so the server can stand in for a proxy, and the routes paragraph no longer needs the "when proxying is off" qualifier. The test file's opening comment also stops claiming that the downloader tests cover ordinary proxying.

In the server's own tests, `ProxyForwardsToLoopbackOnly` has nothing left to test and goes. `DestructionEndsStalledRequests` currently relies on the proxy forwarding to the server itself, which is why it waits for 3 requests. I will rewrite it with two plain sockets, each sending "GET /never" to a stalled route, and wait for 2 requests. Resetting the server must still return, and both clients must then read an empty stream to close. That keeps the point of the test: several threads blocked in stalled answers are all released and joined on destruction. It no longer depends on a second hop. I should check that the destructor's shutdown path did not depend on closing `upstream` in some way that also affected the client sockets.

On the downloader side, the proxy test turns into one with a small `ScopedVariable` that sets and unsets an environment variable. It holds `http_proxy` pointing at the plain server. It has to pin down three cases: an empty proxy argument gives "direct" from the target, a named proxy serves non-loopback URLs from its records, and loopback URLs still go direct. Anything else that still calls `EnableProxy` will fail to build, which makes it easy to find.